The HTTP manager takes an answer body of any length. A server that keeps sending, or that announces a huge body, ties up the request until the time-out and keeps pulling data the whole time. Server-selection pings have the same problem, and one bad server can stall a selection. A request should fail with httpErr 12184 as soon as its answer is seen to be over a limit. Callers should be able to set that limit with setMaxResponseSize, and pings should have a smaller limit of their own. Callers should also be able to set the trusted CAs per manager with setCACertificates.

At present, onHttpReq resolves a sub-URL request with makeUrlForSelectedSvr and then takes a pooled VLHttp from getFreeVLHttp. That pool is keyed only on scheme, host and port. Nothing bounds the answer body. The selector's pings go through the same path, so they are unbounded too. The selector can resolve a domain to a particular address, but a request carries nothing about that address. The URL's host is the only thing that decides where it connects and which pooled connection it reuses.

I will give each httpCmd two new fields. connectTo is an address to dial while TLS still checks the URL's host. maxResponseSize is a per-request limit, where 0 means the manager's limit. onHttpReq copies both into the VLHttp's private state before StartReq1. Probably VLHttp already reads connectAddress and maxResponseSize and reports 12184, but I need to check that it honours both and fails early when the body is announced too long. For sub-URL requests I take connectTo from the selector's connectAddressForSelectedSvr, so real traffic reaches the same address the selector chose. Once connectTo can differ, the pool key has to include it. Otherwise a connection opened to one address could be handed to a request meant for another. So I append "@" plus connectTo to the key when it is not empty.

Pings need their own limit and an address, but I don't want to widen the public request API for that. A private pingReq with VLHttpSvrSelect as a friend is narrower. pingReq adds the command through addCmd with bSubUrl 0, so onHttpReq will not overwrite the connectTo I set. It then fills in connectTo and maxResponseSize and starts the request. If addCmd refuses the command, pingReq returns false and starts nothing.

The manager-wide limit and the CA path belong to the session, so the manager's setters just forward to VLHttpSession. The session returns 6 when its transport is missing and 87 for bytes <= 0. It clamps the limit to kHttpLargestResponse. For the CA path it returns 2 when a non-empty path does not exist, and an empty path falls back to SSL_CERT_FILE or SSL_CERT_DIR, then the system store. Other pieces still need work. The selector needs connectAddressForSelectedSvr, its own setMaxResponseSize and maxResponseSize with a 65536 default, and it has to call pingReq. The header comment should list 12184 next to 12002.

Tests should check the defaults (64 MiB for the manager, 65536 for the selector), that -1 returns 87, and that a new limit reads back. A server streaming an endless body must end the request with 12184 well before the time-out, and the bytes it sent must stay far below its total. A main-host ping answered with an endless body should fail at the ping limit, and the selection should then go on with the healthy server. The existing selection tests can share a watcher helper that records every SELECT_FINISHED result.